When the 68000 sleeps after a STOP instruction, the debugger cannot act on it. Pending halts, such as a break request, wait until an interrupt wakes the CPU. The debugger should get a chance to run on every slice the CPU spends asleep. Ordinary execution speed must not suffer for it.

Today m68k_execute checks regs.haltedByStop first. If it is set, it zeroes sliceRemaining and irqCyclesOwed and returns the budget unchanged. No instruction runs, so M68KInstructionHook never fires, and that hook is where the debugger notices its pending halts. A sleeping CPU is therefore invisible to the debugger until an interrupt arrives. I want a separate hook for the sleeping slice, gated by a global byte, m68kStoppedHookOn, that the debugger sets. The hook call goes into a noinline helper placed after the zeroing and returning the budget, so neither path of m68k_execute grows for it. I am not calling the instruction hook with a fake pc, because that would mix in PC recording and instruction-level behaviour that does not apply while asleep.

Every build that links this core needs an M68KStoppedHook definition. In the test stub it is empty. In the emulator it forwards regs.pc to the GDB target's sleeping-slice handler. A test should check that a halt taken while the 68000 sleeps records the sleep state. It should also record the STOP operand read from the four bytes before the pc, or -1 when there is no STOP there or the target is not the 68000.